Today the local SQL tests (selects with aggregates and dates, names written the way the program writes them, bound parameters, ALTER TABLE, multi-statement rejection, tables in another folder, filters and locate over results) only exercise the file-backed database in a folder. The engine can also run against a server database, but nothing checks that these query behaviours hold there too. The same suite should run unchanged against both databases, each reported under its own name. A run where the server is not configured should skip rather than fail, so that regressions specific to one storage show up.

Right now ConsultaTeste derives from plain ::testing::Test. Its fixture holds a PastaTemporaria, and its SetUp defines the "Tarsel" alias on that folder, creates the Estproma table from produtos() and fills it through a Tabela. Every ConsultaTeste test is a TEST_F, so the engine only ever talks to the folder-based storage. Nothing in this file covers the other database the engine can use. That matters because several tests here assert things that could well differ by backend: the exact rejection message for multi-statement SQL, UPPER on accented text, date handling with ANO(), and row counts after UPDATE.

The neighbouring suites (the block-reading query tests, the SQL date tests, the BancoDados tests) are moving to a shared fixture base, TesteNosDoisBancos, from dois_bancos.h. It is instantiated with kDoisBancos and named by nomeDoBanco. I want this suite on that same mechanism instead of inventing a second parameterisation or duplicating the file per backend. Duplicating would let the two copies drift apart. A shared base keeps "which database" in one place.

The changes to the fixture are small. It inherits from TesteNosDoisBancos, and the first thing SetUp does is call usaBanco(motor, pasta.path()) so the Motor is pointed at the chosen storage before any alias or table exists. usaBanco may fail fatally or skip, probably when the server isn't available. So SetUp has to return immediately when HasFatalFailure() or IsSkipped() is true rather than go on to create tables on a half-configured engine. Every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P(Bancos, ConsultaTeste, kDoisBancos, nomeDoBanco) at the end of the namespace produces both variants with readable names. The TabelaMemoria TEST stays a plain test, since in-memory tables don't depend on the backend.

Some tests may need a second look. TabelaDeOutraPastaPeloCaminhoCompleto opens motor.banco(registro.path()) for a second folder. In the BancoDados suite, the equivalent check that kArquivoBanco exists on disk had to be guarded with noServidor(). Nothing in this file asserts on files directly, so I expect it to pass as is, but the server's mapping of folders to databases still needs a look. The BancoDados suite also builds a second Motor and has to call usaBanco on it. Nothing here creates another Motor, so the one call in SetUp should be enough.

On edge cases: ParametroHostilEhSoUmValor must still leave the table in place on both backends. This is a good cross-check that parameters are bound the same way in each. TextoComMaisDeUmComandoEhRecusadoSemExecutarNada depends on our own rejection happening before the storage sees the text. If a server backend accepted several statements itself, this test would catch it. PontoEVirgulaFinalTextosEComentariosNaoSaoOutroComando checks that the splitting logic ignores semicolons inside strings and comments no matter where the text runs.

The tests keep their existing expectations; I'm not loosening any assertion for the server. The new things they pin down are that each expectation holds in both instantiations and that a skipped server run reports as skipped, not as failures from a partly built fixture. If a server variant fails, that is a real difference to fix in the engine, not something to paper over in the test.